The point buffers' allocator lives inside PointStore as static members. It decides at compile time whether buffers come from mapped pages or from malloc: mapped pages on Linux, except under AddressSanitizer. A buffer has no record of which kind it is, so one path can't grow a buffer made by the other, and tests can't exercise both paths in one build.

I want point memory to be its own small module that the store and the tests both use. Both kinds should be reachable at run time and grow each other's buffers. The view tests should follow along and report each open mode on its own.

Today PointStore::ReallocatePoints writes a size_t byte count into a 64-byte header in front of each array. Under KAV_MAPPED_BUFFERS it rounds to pages or huge pages and uses mmap or mremap. Otherwise it uses realloc. FreePoints picks munmap or free by the same macro. Which path runs is fixed per build, and a header only knows a size. Nothing tells a mapped block from a heap one, so the two can never mix.

I'm moving this into a point_memory unit as free functions in kav. ReallocateHeap and ReallocateMapped are both always compiled. ReallocatePoints keeps the old default: mapped on Linux without ASan, heap otherwise. The header becomes a struct with the byte count and a mapped flag, still 64 bytes so the points stay aligned, with a static_assert guarding that. When a reallocator gets a block of the other kind, it allocates fresh, copies the smaller of the old and new counts, and frees the old block. FreePoints reads the flag instead of a macro. PointBufferDeleter can then call FreePoints inline from point_store.h, which includes the new header and loses its reallocator declarations. I prefer this to just making the static members public, because the macro choice would still bind the whole build to one kind.

Edge cases: the size check must reject counts whose bytes overflow with the header added. The page rounding can overflow too, so I check need against max minus unit before rounding. A non-Linux ReallocateMapped just falls back to the heap. Convert must not touch the old block when the new allocation fails, so the caller's array stays untouched as before.

In this test file the limited reallocators now call kav::ReallocatePoints, and the same change is needed in the other view test. The include moves to res/strings.h, which I believe is the header's current home. The writer test with the failing QBuffer device tests kav::WritePointsTo, not the view. It probably belongs with the point-file tests; I still need to check it is covered there before dropping it here along with the point_file include.

aStoreThatRefusesTheLoadStaysAsItWas loops over replace and append in one function, clearing m_prompts->asked by hand. I'm turning it into a data-driven test with "replacing" and "appending" rows, so a failure names its mode. Each row probably gets a fresh fixture from init, which would make the manual clear unnecessary; I'll confirm that. Each row must still see openPath, question, warning, a message with the native path, and the original two points kept. Heap and mapped buffers deserve their own tests of growing across kinds and of refusal leaving the array intact.